The file-reading tests are far too slow under the sanitizers. Each case builds a fresh random design and runs a full analysis before reading a file into it. The suite should run much faster while every read still lands on a real mid-session workspace with committed results.

Today `sessionWorkspace` makes a new random design with flavour {0, 0} for every call and runs `performAnalysis(w, AnalysisKind::Both)` on it. Under the sanitizers that analysis costs far more than the file read the test is actually about. The read only needs to meet realistic state, not a new design every time. So I'll build a small fixed set of eight such workspaces once, in a function-local static seeded with its own `Random(99)`. Each call returns a copy chosen by `r.below(sessions.size())`, so the pick still follows the test's generator.

Returning by value from a const vector matters. Each test gets its own mutable workspace and never touches the shared ones. This relies on `Workspace` being copyable, which I still need to check. The own seed keeps the cached set identical whatever test first triggers it. Variety drops to eight sessions, which is acceptable here. I'll also fix the comment, which talks of "the other unit system" even though both systems can occur. The 50 MB noise test is slow for a similar reason, so I'll build one random megabyte and repeat it fifty times. The existing all-or-nothing assertions should pass unchanged.